The layering rules still allow the level data layer's implementation to depend on the objects and world code, with reasons about building the hero, enemies, terrain and sky. The data layer no longer does that work. The rules should match the real dependencies, so that such a dependency coming back gets flagged.

The EDGES table lists each permitted dependency as a source prefix, a target prefix and a sentence saying why it exists. Today there are two entries that let "level/qrvdatalayer.cpp" reach "objects/" and "world/". Their reasons say the data layer creates the hero, characters, enemies and boss, and builds the terrain, sky and static objects, from the level file. That construction now probably happens elsewhere and the data layer no longer includes those headers. So the entries are stale permissions, and they would let a new dependency of that kind pass silently.

I am deleting both entries and keeping the broader "level/qrvdatalayer." to "ai/" entry, because the data layer still makes each enemy's AI and keeps the flock's. I am not rewording the reasons, because an edge with no real use should not exist at all. Before relying on this, I still need to check that nothing in "qrvdatalayer.cpp" still includes objects or world headers, or the checker will fail. A test should confirm that such an include from the data layer is now reported, and that the "objects/" to "world/" edge still passes.